The NEC-over-perfect-ground test file is not laid out the way the project's formatter lays it out. The ternaries that pick the monopole or ground model and readouts, the long printf argument list, and the INSTANTIATE_TEST_SUITE_P table of cases are wrapped differently from what the formatter now produces. A format check or a reformat-on-save therefore keeps showing noise in this file, unrelated to any real edit. Bring the file into the formatter's layout without changing what any test builds, prints or expects, so later reviews show only real changes.

The parameterised test AgreesWithImageTheory picks between MakeNecMonopoleModel and MakeNecGroundModel, and between ComputeMonopoleReadouts and ComputeGroundReadouts, with two conditional expressions on `monopole`. It prints a comparison line through std::printf and then checks resistance, reactance and gain against the hand-deck values and the closed form. Below it, INSTANTIATE_TEST_SUITE_P lists four OverPerfectGround rows. They cover two horizontal half-waves, one vertical half-wave and a quarter-wave monopole. Each row has its expected impedance pair. None of that needs to change. What is wrong is only the wrapping. The current breaks sit well short of the line length the formatter is happy with, so running it rewrites these statements.

The cause is probably that the formatter settings, or how strictly they are applied, differ from when these lines were last formatted. I am working on the impedance chart at the same time. That chart's vertical axis is moving from a fixed ±kImpedanceReach to one fitted to the values shown, with a new test for it. I am also touching NecGroundDeck, and the formatter reflows that too. This file gets the same treatment so the tree is consistently formatted and the format check stays quiet.

I let the formatter decide every break instead of picking them by hand. A hand-tuned layout, such as keeping the ternary branches aligned under `?` as they are now, would only be undone on the next run. Under the formatter's rules, the model ternary breaks before `?` and `:` and indents them under `monopole`. The readouts ternary instead breaks after `=` and fits on one continuation line. The printf arguments fill each line further. In the test suite instantiation, each OverPerfectGround row now fits on one line. That makes the table easier to scan: name, M, h, orientation and hand-deck impedance line up row by row.

The edge case to watch is anything that changes meaning. String literals and numbers must stay identical, especially the printf format string and the handDeck pairs 93.175/75.419, 72.392/25.770, 93.530/39.266 and 38.864/22.339. Their tolerance is 1e-3. The order of printf arguments must match the format specifiers exactly, because a swap would still compile but print misleading values. The rows' order matters to test naming in the suite, so it stays as it is. The ASSERT on FindNec2c and the EXPECT_EQ on alongCut stay untouched.

Nothing else has to change for this file. It adds no identifiers and the test logic is the same. The related NecGroundDeck reflow only moves where the string concatenation breaks. That is worth a glance to confirm the deck text itself, including the trailing "EN\n", is byte-for-byte the same, since this test runs nec2c on that deck.

No new test is needed for a reflow. The existing cases already pin what matters: the input resistance and reactance against the hand-built decks, and the gain against image theory within 0.05 dB. They should pass exactly as before when nec2c is installed. Running the formatter a second time over the file should produce no further changes. That confirms the layout is the formatter's own.